Layers now record which cells belong to a terrain, but resizing a layer, shifting its tiles, or importing a CSV replaces the tile grid and leaves that terrain record behind. After such an edit the terrain membership no longer lines up with the tiles. Undo and redo do not bring it back either. Whole-grid edits should move, clip, or clear terrain membership along with the tiles, and undo should restore both together.

ReplaceGridStep holds a layer pointer and a replacement MapMatrix, and LayerGridAccess::swap exchanges only the array, width and height. The layer's terrainCells never take part. savesSame compares only the grid, and heldBytes counts only the grid. So a resize or shift moves the tiles while the terrain runs stay at their old coordinates. Undo cannot recover them, because the step never saved them.

I'll have the step's Value carry a TerrainCells alongside the grid, and take it as a constructor argument so each caller decides what the terrain should become. Rebuilding the terrain inside the step from the grid alone is not enough: membership cannot be derived from tiles. Callers will pass a shifted copy: resize uses the new width and height, or the current size when the option is negative; tile shifts use dx and dy. CSV import passes an empty set, since imported tiles belong to no terrain. swap exchanges the terrain cells too. savesSame also requires the terrain to be equal, and heldBytes adds memoryBytes(). A test should confirm that shifting moves terrain runs, that resizing clips them, and that undo restores the original membership.